Pressing H after a hint has gone charges the player another 10 points for the same hint, even when the board has not changed at all. The player should pay for a hint only once per position: if they press H again without having changed the position, the same hint should come back for free. Esc should also dismiss a hint that is on show, or drop a search that is still running, so the player has a plain way to close it.

Today press() searches whenever state_ is None. found() then calls game_.payHint(), stores the line in shown_ and records the charged start in shownFrom_. hide() clears the hint, and after that the controller keeps nothing that says the position has already been paid for. So any hide, for example an Esc that I am about to wire up, followed by H on an unchanged board runs a fresh search and charges again. The fix is to keep a record of where the last hint was paid for. I replace shownFrom_ with an optional paidAt_, which stays empty until the first hint is bought, and I cache the hint text in text_. In press(), if the current position equals paidAt_, I redisplay the stored line through a new show() and skip the search and payHint. found() sets paidAt_ and text_ and then calls show() too, so both paths draw the board the same way.

Comparing against a paid position holds up because paidAt_ is recorded with the cost already deducted, and positionOf(game_) will match it only while the player has not moved or changed anything. Once the player acts, the positions differ and a new hint is charged as before. Using an optional avoids a false match before any hint has been paid for. The second-press path now has to read *paidAt_. That is fine, because state_ is Shown only after found() has set it.

Esc gets a QShortcut on the window that calls hide(). shownText() exposes the cached lines, probably for accessibility or tests. Tests should check that H, then Esc, then H costs 10 points once and shows the same move, and that a move in between brings back the charge.